When opening or using the serial port fails, callers only get our error code plus a text. To tell the user plainly why it failed (no such device, permission denied, port in use), they would have to parse that text. Callers need the underlying system error number itself, so they can report the cause without parsing.

Today SerialError holds only a code and a 256-character text. AppendSystemErrorText puts strerror_r's message for the errno into that text as a detail, but the number itself is lost. A caller that wants to react to ENOENT, EACCES or EBUSY would have to match locale-dependent message strings, which is fragile. I want a separate osError field, defaulted to 0, that AppendSystemErrorText fills with errnum. Every failure report goes through it when a system call is involved, so that is the natural single place to record it, rather than touching each call site.

The field has to stay consistent when a record is reused. SetSerialError starts a new failure, so it should reset osError to 0. Otherwise a failure that came from no system call could carry a stale errno from an earlier one. AppendSerialErrorDetail stays as it is, because a plain text detail says nothing about errno. AppendSystemErrorText has to tolerate a null err before writing the field. I'll update the header comments to describe these rules. Tests should pin down three things: SetSerialError clears a previously set osError, AppendSystemErrorText records the exact errnum, and a fresh record reads 0.